The calculator dialog on GTK ignores the desktop's text-scaling setting. When a user enlarges text, the fonts grow but the dialog, its controls and the drop-down list stay the same pixel size, so captions get clipped. The dialog should take its size from the text size its window is given, and it should grow or shrink if that setting changes while it shows. The program should also stop forcing the dialog and the About box to fixed screen positions; the window manager should place them. Finally, when the desktop session ends, the program should close down cleanly.

Right now `make_widget` turns each control's dialog-unit width and height into pixels with the plain `dialog_x_to_pixels` and `dialog_y_to_pixels`, which take no scale. A drop-down combo is given the fixed `win32_closed_combo_height`. `build_window` sizes the face the same way and puts each widget at its converted x and y. All of this happens once, so nothing follows the text size. `show_dialog` also moves the window to 0,0 before showing it, and the boxes code moves the About box to its template position. On a compositor that ignores client moves this does nothing, and elsewhere it overrides the window manager's placement.

My plan is to measure the scale from the window's style with `gtk_scale_measure` and read it back through `gtk_dialog_scale()`. All sizing and placement then goes into one `lay_out(face)` routine. It sets the face's size request, gives each control its size request, and moves each control with `gtk_fixed_move`. `make_widget` will only create widgets, and `build_window` will put each widget at 0,0 before calling `lay_out`. I could scale once at build time, but the setting can change while the dialog is open. So I connect to the window's "style-updated" signal. That signal fires for many style changes, so the handler relays out only when `gtk_scale_of(window)` differs from the stored `text_scale`, and it re-measures before laying out.

The drop-down combo needs more than a height. Its closed height, arrow width and list-line height are Win32 pixel constants, so I pass each one through `dialog_scaled_pixels`. The combo widget needs a way to accept these, `vidomat_combo_box_set_sizes`. It has to keep its cell renderer and a `line_height` field, which starts at `win32_list_line_height`, so that the popup's fixed row size and its height of lines times line height plus border follow the scale. The arrow and the renderer may not exist, depending on how the box was built, so that setter checks both for null.

The same scaled conversions are needed elsewhere. Message-box buttons use `gtk_dialog_scale()`, About-box buttons and the About face use `gtk_about_scale()`, and the script driver's empty-spot point uses `gtk_dialog_scale()`. I drop the `gtk_window_move` in `show_dialog` and the About box's explicit move. The boxes keep their center-on-parent or center hint, and the window manager has the final say. The script driver injects input through the X test extension, so it should force the x11 backend even on Wayland.

For session end I add `gtk_platform_end_session`. A modal message box holds the dialog while the dialog procedure waits for its answer, so no close request reaches the dialog then. The About box is non-modal and leaves the dialog usable. When nothing holds it, I send up to two close requests, each only while `dialog_model_user_can_act()` is true: the first closes an open list, as a click outside it would, and the second closes the dialog. If no quit has been posted after that, I post one myself and destroy any box still open.

Tests should pin down several things. At the base text scale the layout should match today's sizes and positions. A larger text scale should enlarge the face, the controls, the combo's closed height, its arrow width and its list lines. A style update that leaves the scale unchanged should not move anything. For session end, quit should follow in each case: with a list open, with the About box up, and with a modal message box open, where the box also gets destroyed.